When a chosen flight plan contains a waypoint that cannot be converted, the app reports the error but still shows the waypoints that came before it. The user then sees a partial route as if it were the plan. Worse, a plan that was already on show gets replaced by this truncated one. A plan that fails to convert should change nothing on screen. Whatever was shown before, whether list captions, route line or table, should stay as it was.

Right now, choosing bad.flt reports one error naming NICE1, and then the controller shows a plan of one waypoint, captioned " LFMN". The conversion clearly builds the shown plan as it goes and stops at the first waypoint it cannot resolve, leaving whatever it had converted up to that point. I want conversion to be all-or-nothing. The full waypoint list should be converted first, and the shown state (view captions, line, m_table) should be replaced only if every waypoint succeeds. If any waypoint fails, report the error and return without touching the view. I could clear the view on failure instead, which would match what the broken.pln path does today (nothing shown). But that throws away a good plan the user already had, so leaving the previous state alone is the better choice. Whether the broken-file path should also keep an earlier plan still needs a look; this time I only change the conversion failure.

The test needs to pin down two cases. With nothing on show, a bad plan leaves nothing on show. With EDXW EDDH.pln on show (10 waypoints), choosing bad.flt adds a second NICE1 error, still shows 10 waypoints with identical captions, and leaves the table's first ICAO as EDXW. That extra error shifts the later counts. The broken.pln error becomes index 2 and the total becomes 3, and the missing custom flight file must still add no error, keeping the count at 3.